The record key currently lives inside the stand session's flags, so the CLI load and save commands have to poke at session state (the key, the saved flag) before producing JSON output. The key that is written into the JSON output should come from what the command itself knows, not from flags hidden in the session.

Right now `load` writes the requested key into `session.flags.KlicZaznamu` and sets `session.flags.Ulozeno` to true purely so that `StandJson::ToJson(session)` emits the right "key". `save` also copies the parsed `--key` into `session.flags.KlicZaznamu` before saving. So the JSON serializer and the store are reaching the key through session flags. The other commands show that `ToJson` is taking the key as an explicit second argument and `FromJsonBytes` is returning it. That is cleaner than keeping the flags in step by hand. So in `load` I pass `key` directly and stop touching the flags. In `save` I just drop the assignment and keep `key` local.

I still need to check that the save path passes `key` to the store and no longer relies on the flag. The import commands and the command that checks `r.loaded` pass 0 for the key. The round-trip test should pin that `ToJson(s, 17)` writes 17 and that `FromJsonBytes` returns 17.